The real-world quad test that appends blank lines after the header and after each channel's name line finds those name lines while it is already editing the text. The blanks can then land on the wrong lines, so the test should target the channel-name lines of the unedited file.

Today the test appends `blanks` to `lines[0]`. Then, inside the loop over `clean.inkList`, it calls `valueLine(lines, c, 0) - 1` on that same vector and appends to whatever line it returns. So every lookup runs on text that the header edit and any earlier channel edits have already changed. `valueLine` probably scans line content to find a channel's first value. If it counts, skips or parses lines in a way that those trailing additions affect, later channels can resolve to a different index. The test would then put blanks in the wrong place, or the check could pass without covering what it claims to.

I want to find every name-line index up front into a `nameLines` vector, while `lines` still matches `base.text`. Only after that do I append to the header and to each stored index. This keeps `valueLine` unchanged and keeps the edits the same in intent. Re-parsing after each edit would also work, but it would be more fragile. The assertions stay as they are: the file still loads, and `inputQuadCurveArray` equals the clean parse.